Today the package key's fingerprint is available only as a lower-case hex string. Code that wants to compare or keep the fingerprint has to handle it as text. The raw SHA-256 digest of the key should be available directly. The printed fingerprint must stay exactly what openssl prints, for the user-facing tools and the existing tests.

Right now PackageKeyFingerprint does everything in one place. It parses the PEM with ParsePackageKeyPem, loads the BCrypt hash functions, builds the DER SubjectPublicKeyInfo from kP256KeyPrefix and the point, and hashes it with SHA-256. Then it hex-encodes the 32 bytes with its own digit table. It returns an empty string if the key is not P-256 or if any BCrypt step fails. A caller that needs the digest bytes would have to parse that hex back into bytes, which is backwards. So I am splitting the function. PackageKeyFingerprint will return an optional Sha256Digest. A thin PackageKeyFingerprintHex will format it through the existing Sha256Hex, so I drop the hand-rolled digit table. Sha256Hex returns a wide string, and I narrow it by copying the characters. That works because it holds only hex digits.

The hex function still returns empty on failure, so the DescribeCopy "present but unusable" branch and the publish tool's message keep their meaning once they call the renamed function. The header comment needs the same rename. The tests switch to the hex name and should still pin three things: the output matches the openssl .fingerprint fixtures, the CRLF PEM gives the same result as the LF one, and the refused rsa, p384, compressed and .key inputs give an empty string.